The structure window's request counts still carry slack. Opening the structure is allowed up to two server round trips. The test also accepts any count from one up to a ceiling, so an extra query or a missing one goes unnoticed. Adding a field through "Neue Feld..." is not covered at all, and neither is cancelling that dialog. I want exact counts. The structure should load in a single request, adding a field should cost exactly one round trip and show the new field in the list, and cancelling should send nothing to the server.

The data-driven request-count test has rows for clicking a database, clicking a table, F5, opening the structure window, and the two delete buttons. Every non-special action is handled by finding a QPushButton by the action name and clicking it. The assertion only checks that the counter falls between 1 and the row's expected value. That tolerance hides regressions. Opening the structure is still listed at 2 even though it should now take one request, since InnoDB's dictionary is readable. I want the check to be equality, so each row states exactly what the form sends.

Adding a field opens the edit-field dialog modally, so the test has to script it. The existing ModalScript helper can push a handler that casts the dialog to TEditFieldForm, types "neu" into Edit1, and returns Accepted or Rejected. I still need to check that ModalScript is the helper already used for modal dialogs here and that it applies to this dialog. To cover both outcomes with one branch, I encode cancellation as a " cancelled" suffix on the action string. The button name then comes from the first section before the space. The delete rows pass through the same branch, and the scripted handler is probably harmless to them because their confirmations go through the message recorder. I should confirm that an unused pushed handler does not make ModalScript complain.

For the expected counts, ADD has nothing to check beforehand, so the database, the ALTER statement and the refreshed field list should go in one round trip, giving 1. Cancelling should give 0, and that is also why the lower bound of 1 has to go. The delete rows stay at 2, which covers the database plus the check, then the statement plus the list, and I will note that in a comment. I need to include the edit-field header for TEditFieldForm.

Beyond the counts, the successful add should leave ListView3 showing "a", "b" and "neu". No message box should appear for the new-field rows, which the existing startsWith("Del") check already covers. The "Init DB" check still guards against a separate database switch.